The table reader source does not follow the project's formatting conventions. Includes are not in alphabetical order, a trivial constructor is spread over several lines, and a short error-message stream is wrapped across two lines. Bring the file in line with the style the formatter expects so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass. The include block lists cmath before climits, so it is out of alphabetical order, and the sort order the formatter wants puts climits first. The WordReader constructor has an empty body, but it takes up four lines with its initializer list and braces. In the abundance-sum check, the ostringstream message is split across two lines even though it fits within the column limit this project seems to use. I will collapse the constructor onto a single line with an empty brace body, join the message onto one line, and swap the two includes.

Nothing semantic moves. The initializer order of in_ and ctype_ stays the same. The message text "abundances of … sum to …, more than 1 + " followed by ABUNDANCE_SUM_TOLERANCE stays identical, so the TableError contents are unchanged. Reordering standard headers has no effect on compilation. No test changes should be needed. The existing tests, including any that check the abundance error text, should keep passing as they are. It would still be worth running the formatter over the whole file to confirm that nothing else is flagged.